When I press OK in the team editor, any message the save step pops up appears while the main window's team bar still shows the old state. The popup covers a list that hasn't been refreshed yet, so it reads as out of context and the result isn't visible behind it. Messages raised during OK should appear only after the main window shows the outcome: teams or items shown and the window refreshed. This applies whether or not the editor closes.

Right now the OK handler reads the controls into form_, then calls form_.OnOk with main_.GetSettings() and main_.GetPrompts() directly. Any ShowMessage that OnOk issues runs at that moment, before the handler gets to ShowTeams, ShowItems and Refresh on the main window. The model only changes afterwards, so the popup sits over a stale team bar. The existing out.messageAfter field already shows the intended order for one trailing message: it is shown after Refresh. But messages raised inside OnOk bypass that. I don't want to rewrite OnOk to return every message through FormOutcome, because the form code probably calls ShowMessage from several places and other callers may depend on the Prompts interface.

The plan is a small local decorator over Prompts. Confirm and AskPassword pass straight through, because they need an answer during OnOk. ShowMessage only collects the text. A Release method then replays the held texts in order to the inner prompts and clears the list. On the path where OnOk does not close the editor, I release before SetFocus on the name field. On the path where it closes, I release after main.Refresh() and before out.messageAfter, so the held messages come first, in their original order. A test should check that a ShowMessage issued during OnOk arrives only after the refresh, in order, ahead of messageAfter, and that Confirm is still answered right away.